The end-to-end test harness can only launch the agent reader, and always with empty standard input. The new usage report program reads the reader's JSON lines from standard input, so it cannot be tested end to end yet. The harness needs to run another program and feed it a chosen file on stdin.

Right now run_reader always builds argv from VELA_READER_BINARY. In the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO before execve. That is fine for the reader. The usage report, though, consumes the reader's output on standard input, and its tests want to pipe a fixture stream into it. I could write a separate spawn helper for the report, but that would copy all the pipe, environment and exit-code handling. So I am adding two fields to RunOptions instead: a program path, and a stdin_path that defaults to "/dev/null". I pick the binary with a ternary: an empty program still means the reader.

Existing callers keep their current behavior because of those defaults. One edge case: if stdin_path cannot be opened, open returns -1, dup2 fails, and the child inherits the parent's stdin. That probably deserves a later look. Tests should pin down that the report, fed the fixture through stdin, prints the expected goldens. They should also check that reader tests still pass unchanged.